When the user switches to another script window, or starts a run, the Stop command and menu item do not update right away. They lag until the Stop timer next looks. So right after switching to a running script, F4 (Stop) may be disabled, or wrongly enabled for an idle one. Stop should follow the active script's run at once.

Today the Stop items only change when RunMonitor::startTimer1 runs while nothing is live, or when Timer1 ticks. Activating a slot through TMF_Start::ActivateSlot only updates the save commands and status text. In the slot-event wiring, only a newly opened script window has the run monitor look at the Stop items; nothing asks the monitor to enable or disable Stop when a slot becomes active. Switching between a running and an idle script therefore leaves Stop stale, and a quick F4 right after the switch can miss. The need is for Stop to be set immediately on activation.

I'll wire the new activeScriptChanged signal to run->monitor().enableStop() next to the other slot-event connections. This covers every way a slot becomes active, instead of special-casing window focus. startTimer1 also has to call enableStop unconditionally, so that a freshly started run shows at once. That ordering means watchProcessEnd must come before startTimer1, since looking at Stop may collect a quick end. A test should switch between a running and an idle slot without handling events in between. It should check that Stop and StopReset1 flip at once and that a click on Stop right after the switch works.